Opening a 0-byte file that has a document's name, which is what the desktop's "new document" menu creates, fails as malformed. It should open as an empty document, and the office suite should not be started for it. Today any file none of our readers recognises goes to the suite. The suite imports random bytes as junk plain text, and spreadsheets or pictures as nothing. Only word-processing formats the suite knows, such as WordPerfect, Word 2 and Works, should go to it. Everything else should stay reported as not this format.

The document-file layer works in a fixed order. It reads the bytes, offers them to our readers, and if none takes them and an office converter is configured, it runs the converter. Two behaviours need to change. First, an empty file is treated as malformed, and the FileFailures table expects that. But a 0-byte "new.docx" or "new.txt" is a real thing users have, and I want it to come back as a story with just the one paragraph mark. I also want the converter never to be consulted for it. To test that, I run a fake suite script that touches a log file, feed it empty files under each extension, and assert the log is never created.

Second, the fallback to the suite is too eager. Random bytes, a PNG, a compound file holding a Workbook stream, or a zip with only xl/workbook.xml all reach the suite now. The suite either makes junk words out of them or produces nothing. The fallback should happen only when the bytes look like a word-processing format the suite understands and our readers do not. I'll pin this down with a parameterised test. Each case writes a file called source.doc and runs the same touching fake script. It checks that no story comes back, that the failure is NotThisFormat, and that the log exists exactly when the case should be converted. The converted cases are a WordPerfect header, a Word 2 header (which is not a compound file), and a compound file carrying a Works stream. For the compound-file cases I'll build the files with the existing CFB fixture's writeCompoundFile.

This change breaks the other converter tests, because they fed in two or four arbitrary bytes to force the suite path. Those bytes would no longer be handed over. I'll switch them to a WordPerfect prefix, kept as one shared constant so every suite test uses a format the suite really knows.

The timeout test also needs work. It has the fake suite write its folder and start a background sleep, and a 500 ms limit can kill the script before it has done either. When that happens the run log is short and the test fails on its size check, which shows nothing about the children. Retrying with a growing limit (quadrupling each time, with a ceiling) makes it deterministic without making the common case slow. Each round still has to report "timed out" and must have cleaned up the private folder. I'll also double how long I poll for the child to become gone or a zombie, and make the message say 10 s.

The unreadable-file test currently skips when run as root, so it tests nothing in containers. Running the read through the unprivileged-run support helper makes it meaningful everywhere. The helper reports whether it ran and returns the failure name as text.

Finally, the corpus test let the suite mask gaps. Any file the suite reads was accepted if the retry through the suite produced a story. Now our readers must read every such file, except an explicit allow-list, which for now holds only the Word 2 sample. For listed files I assert our readers do not take them, so a stale entry gets removed, and when a suite is installed I require it to read them. The empty-file case should still get a look against the RTF and text paths and their new caps, so an empty input stays within limits.